The compatibility layer's system code picks the SDL backend itself, so anything that links the layer, headless tests included, is tied to SDL. The layer should not depend on SDL. A program run on its own, through the startup main, should still show its window on the person's display when there is one.

Today ChooseBackend calls SdlBackend::Open directly when "sdl" is chosen or a display is named. On failure it prints SdlBackend::OpenFailure and falls back to the headless backend, so the system code includes sdl_backend.h. I want the system code to only ask for "a display" through a hook, a DisplayOpener set with SetDisplayOpener. The startup main, which only runs when a program is launched on its own, installs OpenSdlDisplay. Doing the selection in main instead would duplicate the environment logic in ChooseBackend. The hook keeps that logic in one place.

The opener takes a failure string by reference and returns a Backend or null. If no opener is installed, the failure message says the program has no display backend, and the code still falls back to headless. The opener must be set before WinMain creates anything. The pointer is constinit null, so its static initialisation order doesn't matter. A test should check the fallback and its message when no opener is set, and that an installed opener is used.